When Vesperon starts again and restores a countdown from its record, the condition that countdown was waiting on (a process or program ending, or the desktop being idle) is not taken back as it stood. Only a condition that was already met can be restored today, so an unmet one is lost. A restored countdown should wait for its unmet condition again. If that can no longer happen, because the process is already gone or the desktop does not report idle time, the user should get one clear line saying so. Either way the deadline must stay as it was.

Right now `CountdownCondition::restoreMet` covers a single case. It stops the process watcher and any idle monitor, stores the condition, marks it met, clears the waiting text and the condition note, and emits `changed`. Nothing handles a restored countdown whose condition was still pending, so after a restart the countdown keeps only its deadline. The record probably does not carry the condition and its met state forward either, so I will check how the entry gets filled.

I will not reuse `armWhen` for this. It arms the surface with a new latest time, but a restored countdown has already been armed by `surface.arm` with the kept deadline. Arming again risks changing that deadline, and `armWhen` refuses on failure rather than dropping. So I am replacing `restoreMet` with `resume(condition, met)`, which returns a message the way `armWhen` does. It first drops whatever is being watched. It returns empty and does nothing for `Kind::None` or an unarmed surface. For a met condition it stores the condition, watches nothing and emits `changed`. Otherwise it starts watching the process, the program or idle time again. If that fails, it clears the condition and returns a line such as "The countdown no longer waits …: it was not seen ending; the deadline stays." A process that has vanished cannot be treated as having ended, because that end was never observed. On success it sets the waiting text to "or " plus the description of the condition.

Other places need to change too. `main` has to call `resume` after a successful restore and print any returned line to stderr. The record has to store the condition and met flag and update itself on `changed`, and the same goes for the daily schedule. `DailyKeeper::restore` should adopt the armed deadline as its occurrence when the two match.

The test should cover four cases: a running process, a condition that was already met (with the process ended, so that nothing gets watched), a process that is gone, and an idle condition whose factory returns no source. For each case it should pin down the returned line, the `waitingFor` text, `isMet`, the kind that remains (`None` when dropped), and an unchanged deadline. In the running case, ending the process has to make the condition met and move the deadline to `Start.addSecs(60)`.